Two tests in the accessibility test suite, NamesEachGamePictureByItsMoment and EveryPictureNumberHasItsMoment, have no comment saying what behaviour they pin down, unlike neighbouring tests. Readers must work it out from the table data. A one-line statement of intent above each would make the suite easier to review and maintain.

The test NamesEachGamePictureByItsMoment checks, through a table of cases, that the picture view's accessible name follows the moment of the game picture being shown. The SpokenTexts test EveryPictureNumberHasItsMoment, which uses window::Moment, checks which picture numbers map to a moment. Neither says this up front, so a reader has to scan the case tables to recover the rule. I only want to add comments, not change any assertion.

For the first, the rule is simply that the view is named after the moment of the picture on view. For the second, I need to state the range exactly. I have to check the test body against what I write: numbers 1 to 5 each have their own moment and any other number has none. If the table includes 0 or 6, that matches "other numbers". Nothing else changes, and the tests' behaviour stays exactly as it is.